The DZ calibration keeps writing DZ even after the connection it started on has dropped and another connection has come up. A layer thickness that was measured on the old link can then move DZ on the new one. Starting a calibration with no machine connected also goes ahead and writes DZ anyway. What I want is this. If no link is up, the calibration refuses to start and says the machine is not connected. If the link it started on is lost, it must not store DZ again; it should end as aborted and cancel the build on whatever link is up. Otherwise a stale measurement silently changes a real printer's setting.

Right now the calibrator calls machine_.setDz directly in two places. One is start(), where it writes startValue_ (taken from the factory DZ when it is zero). The other is onLayer(), where it writes the corrected value once a layer's thickness calls for a step and the value passes the limits check. Neither call knows which connection it goes to. clientDzMachine_t writes to whatever device getCurrentClientDevice returns at that moment. So a correction computed from thicknesses read before a drop lands on a reconnected link. Likewise, start() with nothing connected still tries the write.

My plan is for the calibrator to claim a link when it starts and to check that link before every DZ write. I'm adding two operations to machine_t. takeLink makes the link that is up now the calibration's. linkHolds reports whether that link has stayed up since it was taken, and it must be false when a different link is up. The client machine will back these with a runLink_t from machine/runLink.h. I still need to read its take and holds semantics to be sure a reconnect counts as "not holding". I'll route every DZ store through one private storeDz that returns false and writes nothing when the link doesn't hold. That way no later caller can bypass the check. I considered checking only in onLayer, but start has the same hole, and the "not connected" refusal falls out of the same check if takeLink is called before the first store.

Handling the failures: in start, a failed store shows notConnectedText and returns before buildBlock, so nothing runs. In onLayer, a failed store goes through finishWithError(abortedText), which calls stop. The build was already handed over, so it keeps running without its calibration. The cancel that stop issues goes to the device that is up now, which is what we want. lastCorrectionLayer_ must only advance after a successful store, so I'll move that assignment after the store.

For the test fake, I'll model the link as a counter. link holds the current link number (0 means none), and takenLink records which one was claimed. linkHolds is true only when takenLink is nonzero and equals link. setDz counts any write made while the link doesn't hold. Every layer-sequence case should then expect zero such writes. That is the invariant that matters, and it also covers all the existing cases.

I'll add a new sequence case that bumps the link number before layer 4 is judged, with a thickness that demands a step. It should expect "FFFT", DZ writes of only the starting -2200000, the aborted box, one cancel, and the start value left as it was. In the repeated-start test I'll set link to 0. Start must then show the not-connected box, not run, and add no DZ write. After that I restore link to 1 for the rest of the test.